Fixing a refused update is harder than it should be. When an upload is refused because its signature is wrong or missing, re-uploading the same program properly signed should make terminals offer it again, not stay silent. The upload should also refuse things before it stores anything: a signing key that does not match this computer's configured public key, a version older than the stored one, or the same version with a different program. Re-signing the stored program at the same version is allowed. Key generation must never write one new key file next to an existing one.

The terminal side probably remembers that a given version was refused. If the administrator then stores the same program again, now signed correctly, the terminal may treat it as already judged and stay quiet. That leaves the administrator with only one fix: invent a newer version for a program that has not changed. I want the terminal to try a re-stored program again. I also want the upload to reject bad input before it writes anything to `desktop_app_files`. Whether the current code already does each of these still needs a look. The tests pin down the required outcomes either way.

For the re-signed case I need an administrator's program file that sits apart from the terminal's own program. A small `stagedProgram()` helper writes `m_program` under a `stage` directory. A data-driven test covers two ways the first upload goes wrong. In one, it is signed with `m_otherKeys.secret`, which the terminal refuses with "签名无效". In the other, it is uploaded correctly and then the signature column is nulled, which gives "缺少签名". Each row confirms the refusal through the existing `expectRefused`. It then uploads again with `m_keys.secret` and requires `UpdateOffered()`. It also requires that the downloaded bytes equal `m_program`.

The upload refusals go in one table, all starting from a stored `NewerVersion` signed with the right key. The rows are:
- a mismatched signing key, which must fail with "签名私钥与本机配置的升级公钥不符";
- an older version;
- an equal version with different program bytes, which must both fail with "要上传的版本 %1 不比数据库中的版本 %2 新";
- an equal version carrying the same program;
- a newer version, which must both be accepted.

For the accepted rows I check `Store().ServerAppVersion()`. For the refused rows I catch `EUploadRefused` and look for the message text. I also compare a per-version SHA-256 of the concatenated parts before and after, so nothing stored changes. Finally I check that `Paths().uploadArchive` is not left on disk.

One subtlety concerns the "same program" row. The file's modification time becomes part of the archive. If I rewrote the file with identical bytes, the archive would differ and the row would not really test sameness. So I touch the staged file only when the row's program differs from `m_program`. This suggests that the upload decides "same program" by comparing archive bytes, and the test respects that.

For key generation, the risk is a fresh secret written beside an old public key, or the reverse, which produces a pair that does not belong together. The test writes either `UpdatePublicKeyFileName` or `UpdateSecretKeyFileName` with "old\n". It then expects `GenerateUpdateKeyFiles` to throw `EUpdateKeyError`. It also requires that the directory still holds only that one file, with its content unchanged. The key-file code now removes a partially written file when a write fails. Generation probably has to check both names before it writes either one, and that still needs verifying.

The refusal checks need the administrator's public key, so in the refusals test the admin instance is built with `m_keys.publicKey`. The re-signed test builds its admin with an empty public key, because that test only exercises the terminal's response.